The comments around early reading say a large response is decoded "on a thread of its own". That is backwards: the caller's thread decodes and the transport receives on another thread. The comments, interface doc, benchmark notes and test wording should describe this correctly so nobody misreads timings or threading.

The comment above kReadEarlyFrom says that below 1 MiB "a thread of its own" costs more than it saves. The class comment on ReadWhileArriving says it decodes a large success response "on a thread of its own". Both suggest the decoder runs on a spawned thread. The EarlyReader::Read doc makes the same claim. Per its new wording, the reader actually runs on the thread that called the transport, and the transport receives on another thread. So the extra thread exists to receive, not to decode. I am only rewording comments. The size threshold, the content-type refusal and the fallback of decoding the whole body again all stay the same.

Other places have to agree. The interface doc on Read should name which side runs where. The benchmark header should say the second thread receives while the calling thread decodes, and that the CPU column counts the calling thread only. In the test, the check that the reader saw the body as it arrived should also accept exactly two rounds. Its comment should state the real claim: the reader began before the body was whole.